The cut log's out-of-range warnings ("IHS 5500 mm") are not reliably written into each block. A block can begin without the warnings that apply to it, so it cannot be read on its own. Every block should state each out-of-range value it sends, once.

Today the frame sender keeps its own notes of which values lay out of range, in RangeNotes. It resets them only when the serial connectionCount changes, and it hands each formatted text to arcLogWarning. That function drops the text when the log is inactive or no connection is logged. The sender still marks the value as noted, so the warning is lost for good. Also, a block that the log begins on its own terms, not on a new serial connection, inherits notes from earlier and leaves them out. The real unit is the log's block, so the bookkeeping belongs in the arc log. The header should expose a single "frame went out" call. The log then checks currentSettings against valueRanges itself and clears outNoted in beginBlock.

The rule stays the same. A value gets a row when it first lies out of range. It gets another row if it changes while still out, with NaN compared equal to NaN. It gets another row if it comes back into range and later goes out again. The sender loses its value_ranges include and its notes. While I am in there, takeLine can take a const context, which removes the const_cast. A test should pin down several things: a new block repeats a warning that is still standing, one row per value rather than one per frame, and a new row when the value changes.